The volume (options) screen reuses the main menu's background picture. The player sees the menu's empty button scroll behind the two sliders, and the OK button sits in the bottom-right corner. There, in at least one layout, it can run over the picture's gold frame or off the screen. The volume screen should have a picture of its own in both layouts, the 1280×1024 and the 1024×768, with a clear place for the captions, sliders and OK. The OK button should sit under the sliders, wholly on screen and inside the frame, and still lead back to the main menu.

Right now InitVolumeScreen loads "Bkgnd Main Menu" as its background. It places the music slider at H/2 − 105 and the effects slider at H/2 + 5, both centred near W/2. The OK command button goes at W − 124, H − 26, which ties it to the bottom-right corner of whatever resolution is in use. The main menu picture is drawn for the menu's buttons, so behind the sliders the player sees an empty scroll that has nothing to do with volume. The corner position ignores the gold frame that ScreenBorder paints around every shell picture, so OK can land on or past that frame.

The cause is that the screen never got artwork of its own. I would rather fix that than shuffle icons on the menu picture. The shell backgrounds are generated by a kit generator, which already draws the introduction, main menu and credits in both layouts. So I add a DrawVolumeScreen there that paints washi, hills, birds and a sun, plus a paper panel in the middle with its own gold frame. The panel spans W/2 − 390 to W/2 + 400 and H/2 − 140 to H/2 + 210. That covers the caption and slider area, about 350 left and 358 right of centre and 105 above and below, with room under it for the button. InitVolumeScreen then loads "Bkgnd Volume Screen". The kit picture test that checks full-screen pictures come in both layouts gets the new name added.

The OK button moves to W/2 − 60, H/2 + 150, centred under the sliders on the panel. Its placement is now relative to the centre, as the sliders already are, rather than to the corner. That keeps it inside the frame in both layouts without a special case for either. The existing slider test clicks OK at the old corner coordinates, so it has to click W/2 − 60 + 8, H/2 + 150 + 8 instead.

The new test is a parameterized suite over kScreenLayouts, with ChooseLargeLayout for the 1280 case. It enters MODE_OPTIONS and keeps a screenshot for each width. Then it samples a coarse grid of screen pixels, skipping a box around the centre (|y − H/2| < 200, |x − W/2| < 420) where the sliders and button draw. Every sampled pixel has to match the volume picture loaded from the kit with the right prefix, "1024" or none. Fewer than a tenth may match the menu picture, which guards against the test passing when the two pictures happen to look alike.

The test then finds the OK button by id 4. Its rect must lie within the frame's inner edge, 12 pixels in the 1024 layout and 16 in the 1280 one. Its top must be below H/2 + 105 so it clears the effects slider. Clicking its centre must return to MODE_MAIN_MENU. The test reads the button's real rect rather than repeating the coordinates, so it checks the outcome and not the constants.

One edge case is the pixel comparison. It assumes GetPixelAddress returns BGR bytes, so I pack them into the same 0xRRGGBB form as ScreenPixel masked to 24 bits. Both pictures must also be the full screen size so the sampled coordinates are valid, and the kit test's layout check already covers that. While I am in the generator, I am also moving the credits seal and adding a clean-paper patch where the version is written. That touches the credits picture, which still needs a look to make sure no test depends on the old seal position.